When a report table runs over a page, it can be cut anywhere. That can leave a single row at the bottom of one page, or only one or two rows carried over to the next. Such splits look broken and are hard to read. Each part of a split table should hold at least three rows. If that cannot be done, the whole table should start on the next page.

Today ReportTable::split works out how many rows fit in the room, which is the room minus the caption, divided by the row height, minus one. It refuses only when fewer than one row fits or the table is empty. Then it cuts at the smaller of the row count and the number that fit. A single row can be stranded at the foot of a page, and the rest can carry over as few as one row. When everything fits, the second part can even be empty. I'll add a minimum part size of three rows. A split is allowed only when at least that many rows fit and the table has at least twice that many. The cut point is capped at rows_.size() minus the minimum, so the tail always keeps three. The head still takes as many rows as the room allows within that cap. Returning empty parts already means the document moves the table to the next page, so nothing else needs to change there.

I could push the cut earlier to balance the two parts, but filling the page as far as the rule permits keeps layouts stable. A test should search every cut point for tables of zero to about a dozen rows. It should check both exact room and room plus half a row, and compare against the latest cut where both parts keep three rows and the head fits. Where no such cut exists, it should expect null parts.